The CSV round-trip fuzz target still hands the card table to the CSV writer as a raw pointer and compares whole tables through one contiguous pointer. The writer now takes a table view, and the store no longer promises contiguous cards. The target must build again and keep checking that rereading gives identical bytes.

The fuzz target reads arbitrary bytes with lireTableauCsv into a TableFiches. It writes the table back with tableauCsv(table.data(), lues - 1), rereads that text into relue, and memcmps relue.data() against table.data() over lues cards. tableauCsv and ecrireTableauCsv now take a VueFiches instead of const Fiche*. supprimerFiche frees a slot through retirer instead of memmove-ing the later cards down, so the storage is probably no longer one flat array, and data() as a whole-table pointer is going away. I pass the TableFiches straight to tableauCsv, as the CSV tests now do with cartes, and let it convert to the view.

For the comparison I could copy both tables into vectors first, the way fichesDe does in the history test. I use bloc(0, lue.lues) on each side instead. A table the reader has just filled probably holds its first lues cards as one block, so the byte-for-byte memcmp stays cheap and as strict as before. I still need to check that bloc guarantees that. When lues is 0, memcmp covers zero bytes and the check is trivially true. The other verifier lines stay as they are: no refusals, equal count, and UTF-8 on the reread.